Printing an offer from a model-data window always uses the print settings taken from the window's configuration. A product family whose grid rows differ in kind or price key has no way to adjust those settings for the current row, so its offers come out with the wrong values.

Right now cmdStampa_Click builds a stampa::ConfigStampa from m_conf: it sets codiceStampa and binds codiceBase and completaPosizione as lambdas that call the window's virtuals. It then hands the result straight to stampa::stampaRisultato with the grid. The configuration is fixed per window, while the values a print needs can depend on the grid's current row. Subclasses can already override completaPosizione and codiceBase, but neither lets them change the rest of the config. I'll add one protected virtual, adattaStampa, taking the ConfigStampa by reference. Its default body is empty, so existing windows behave as before. cmdStampa_Click calls it once, after filling the config and before stampaRisultato.

One config-wide hook is better than a separate virtual for each field. Families only need to change a few values, and a single hook keeps the base class small. Because the header only refers to ConfigStampa by reference, a forward declaration in namespace stampa is enough. A test should check two things: a window without an override prints exactly as today, and an override's changes to the config reach stampaRisultato for the selected row.